The simulator's protocol tests reach into the calibration EEPROM images by bare addresses: 0, 2, 6, 9, 11, bytes 4 and 5, the identification text at 192, and lithium block arithmetic like 16·n + 2 + 2·p. They also depend on the simulator's own word helpers. The meaning of each location lives only in comments elsewhere, so a reader cannot tell what is being checked, and the tests can drift from the real layout. The tests should name each calibration parameter and block position from the shared charger definition of the EEPROM layout, and check exactly what they check today.

Today the tests read the factory images through `sim::eepromWord` with raw offsets. `channelsReadTrueValues` calibrates channels 10, 11 and 13 with slave words at 0, 2 and 6, and channels 6 and 7 with master words at 9 and 11. It builds the temperature from master words 2 and 0. `factoryCalibrationIsComplete` loops over `{0, 2, 9, 11}` and `{0, 2, 6}`, checks `b.at(4)` and `b.at(5)` directly, and looks for "CHARGEUR" at `mid(192)`. It walks the lithium blocks with `16 * n + 2 + 2 * p` and `16 * n + 4 + 2 * p`. `labSupplyInTheBatterysPlace` also uses `sim::eepromWord` for its stored count.

The real problem is that the layout is known in several places by number. The `hw` comments carry "A(9,10)" and similar, the simulator's factory image sets bytes by index, and the bench writes the same offsets again. The simulator's word helpers are going away in favour of the charger's layout module, so this file has to move anyway. I would rather the tests speak in the same `master::`/`slave::` parameter names that the factory image and the bench now use. That way a wrong offset in the map shows up as a failing test rather than two copies agreeing by accident.

I could keep raw addresses and only swap `sim::eepromWord` for `charger::word`. That would compile, but it keeps the test blind to the map, which is the point of the exercise. So I use `value(image, param)` wherever a named parameter exists, and keep `charger::word` for the lithium points and the lab-supply stored count, where the address is a block base plus an offset. In `labSupplyInTheBatterysPlace`, `block + offset` is computed locally and I leave that as a word read. I add `using namespace charger;` and include `charger/eeprommap.h`, but I qualify `charger::word` explicitly so the call reads clearly next to the other helpers.

The byte parameters need care. `b.at(4) != 0` compared a char. `value(b, slave::kPotCharge)` should return the byte as its parameter width says. It is probably unsigned, but a nonzero check holds either way. For the lithium loop, the old `hi` sat at `16n + 2 + 2p` and `lo` two bytes further on. I express these as `cellBlockBase(CellBlock::Lithium, n)` plus `cellblock::point(p)` and `point(p + 1)`. That is only equivalent if the base is 16·n and `point(p)` is 2 + 2p. The factory image writes `base + cellblock::point(p)` the same way, so the test and the image agree by construction, but I still need to confirm the map's numbers match the firmware. The same goes for `kIdentFirst`, which should probably be 192.

Elsewhere, the factory image in the memories file, the bench setup and the virtual charger's potentiometer coefficients move to the same names. The `hw` constant comments drop their addresses and point at the parameters instead. The bench keeps a `setWord` wrapper that forwards to `charger::setWord`, so other tests that call it are left alone.

The tests should keep pinning down the same facts. A fresh charger reads true currents, voltages and temperature within the stated tolerances. Every calibration parameter the firmware divides by is nonzero, and both potentiometer coefficients are set. Each image carries the identification text at `kIdentFirst`. In every lithium block, each point count stays within 1023, the next one is positive, and the counts fall with the reference voltage. If these pass unchanged after the rename, the map matches the layout the tests relied on.